When `download -o` points at a folder that does not exist yet (written with a trailing slash), the generated file name is placed inside a missing directory and the save fails. The command should create the folder, as the window does with its data folder, and save there.

Right now RunDownload treats `-o` as a folder when the path is an existing directory or ends with a slash. In the trailing-slash case it goes straight on to join the generated, SafeFileName'd name onto that folder and hand it to SaveLogFile. If the folder is absent, the write has nowhere to go. The window already creates its data folder when needed, so the CLI should match. I'll call QDir().mkpath(folder) only when no explicit file was given, and only after the download succeeds and the name is generated. That way a refused or failed run leaves no empty directory behind. A path without a trailing slash that does not exist still means a file, so nothing changes there.

The test currently makes `out` with mkdir before running. I'll drop that and pass `out/` instead. Then the test pins down that a missing folder is created and receives the generated file alongside the JSON export.